Several test sources have drifted from the project's formatting rules. Include lists are out of order: in this file <numbers> and <ostream> sit above <limits> and <numeric>. Some statements run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. The result is noisy diffs and formatter churn each time one of these files is touched. These files should be reformatted to match what the configured formatter produces, with no change to behaviour. Test names, expected values and tolerances must stay exactly as they are.

This file computes reference speeds and levels for the bench tests. Among these are ElectricalOpenLoop, ElectricalProportional and LevelProportional. It also declares a Case struct and a parameterised SetpointArrival suite. The code itself is fine; the problem is presentation. The standard-library includes are not alphabetical: <numbers> and <ostream> come before <limits> and <numeric>. ElectricalOpenLoop is a one-line function whose body pushes the line just past the column limit. The `counts` expression in ElectricalProportional is also one overlong line. The INSTANTIATE_TEST_SUITE_P call for MotorBenches breaks its arguments onto an indented block instead of aligning them after the opening parenthesis.

The cause is most likely edits made by hand without running the formatter afterwards. The same symptoms appear in the other test files I am touching. There, includes are out of order (QLabel/QTimer, engine/run before engine/outputs, common/AboutDlg among the variant headers), comment columns are padded inconsistently, and suite instantiations use the same hanging style. I could fix only the lines that look worst. But a partial pass would leave the next person's formatter run to produce unrelated hunks. So I will apply the formatter's output across the affected files and accept what it produces. I will not hand-tune an alternative layout, even where the hanging INSTANTIATE style reads just as well.

I must make sure nothing semantic moves. Sorting includes is only risky if some header depends on one included before it. Among <algorithm>, <cmath>, <limits>, <numbers>, <numeric>, <ostream>, <string> and <vector> there is no such dependency. The project headers being reordered elsewhere probably include what they need themselves, but a build will confirm it. Splitting ElectricalOpenLoop into a braced body and wrapping the `counts` initializer after the `=` leaves every operand and operator in the same order. The constants 205/1024, 3e-3 and 2e-5 and the kPerMinute and radiansPerCount factors stay exactly as written.

In the Case struct only the padding before the comment on `expected` changes, so it lines up with the comments on `tolerance` and `ripple`. The SetpointArrival values keep the same four entries: iapv echelon 1500 "CBF00000031" 49 kMotorCount, iapv repos 500 "CRBF00000010" 16, axnum echelon 300 49 kAxisCount, and synum echelon 1500 "CBF000000F4" 244. The name lambda still joins bench and parameter with an underscore, so the generated test names do not change.

The string literals in the other files need care. These include "Entr\xE9" "e" and the command lines such as "!ESR 8000\r\n" and "RKP0800010003FFC000". Rewrapping must not merge or split an adjacent-literal pair in a way that changes the bytes. Concatenated literals stay concatenated, so moving them between lines is harmless as long as the tokens are untouched.

No new test is needed, because the existing suites are the check. After reformatting, every test should still be discovered under the same parameterised names and pass with the same expectations. A quick way to confirm is to run the formatter again over these files and get no further edits. A rebuild then shows that the include reordering introduced no missing-declaration errors.